The download manager's full-disk test checks only that a write to a full disk ends in the write-failed error code. It does not check what the error says, so a message that loses the system's reason, or garbles it when the disk accepted only part of a write, would still pass. The test should also pin the reason text to the system's own words. Other tests are starting to need small private disks too, so its check for whether this machine allows them should be one that those tests share.

In fullDiskIsError the test makes a "small-disk" folder, probes with unshare --mount --map-root-user and a 256k tmpfs mount, and skips if that probe fails. It then runs the real process in a namespace and reads the "task" lines and the error line. It compares the error's third field to DownloadManager::kWriteFailed and checks exit code 1 and that no "finished" line appears. Nothing looks at the reason that follows the code, which is where a short write could go wrong: on a partial write there may be no errno, or the wrong one.

I am adding an assertion that everything after the code field, section 3 onward, reads exactly "No space left on device". With a 256k tmpfs, the write that fills the disk is probably a partial one, so this checks that the real reason comes through even then. The log and game-state tests need the same namespace and tmpfs setup, so I am moving the probe into a shared PrivateMounts helper. Its refusal() returns an empty string when mounts are allowed and the reason to skip when they are not. I am dropping the inline QProcess probe rather than copying it into each test.

The actual run under unshare stays as it is. I still need to check that the download manager's error text uses strerror-style wording for ENOSPC when a write comes back short, not a generic message. That wording depends on the locale, so the test probably relies on an English C locale inside the child.